The Renderer debug page does not behave as it should. Its entries are created with no target object, so choosing one probably never reaches the renderer as a message, even though the code comment says it should. The three capture entries (save screen shot, multiple screen shots, screen shot as wallpaper) are also inserted ahead of the switches instead of in their intended place after "Simulate out of memory". Every entry on the page should be aimed at the renderer. The captures should keep their priorities 11, 10 and 9 and their shortcuts, and the switches should keep their order.

Right now `SetDebugMenu` builds the "RENDER" page and then adds the three captures with separate `AddNewItem` calls. Each gets a nullptr target, a nullptr handler and priority 11, 10 or 9. The remaining switches go in through `AddNewItems(page, nullptr, nullptr, switches)`. That means no item on the page has the renderer as its target. The comment saying the commands reach the renderer as messages is therefore not true of the code. The insertion order is also wrong, because the captures land before VSYNC.

The obvious fix would be to pass `this` to all four calls and move the capture calls to sit after the OUTOFMEMORY entry. That would split the table in two, with single calls in the middle, which is awkward. The captures were only kept out of the table because `AddNewItems` hard-codes priority -1. So I'll give `DebugMenuEntry` a priority member that defaults to -1, and have `AddNewItems` pass it through. Existing tables elsewhere that rely on the -1 default keep compiling and behaving the same. The Renderer then uses one table holding all seventeen entries in order, with 11, 10 and 9 on the captures, and makes a single `AddNewItems(page, this, nullptr, entries)` call. I still need to check any other callers of `AddNewItems` and brace-initialisers of the struct to be sure the added member fits them.

The page item keeps a nullptr target, label "[R] Renderer >" and priority 8. Handlers stay nullptr, so dispatch probably relies on the command id reaching `RunDebugCommand`. A test should find "RENDER" and check the page's label, priority and null target. It should then walk its children and pin the exact sequence of name:priority pairs, from VSYNC:-1 through SCREENSHOT:11, MOVIE:10, WALLPAPER:9 to FLIP:-1. It should also check that every child's target is the renderer.